The per-source ambient flag that marks a sound source as close to the focus square is a member called `near`. That name is a fragile choice for a header the whole game screen includes. It should get a clearer name, and the map-pass tests should keep checking the campfire's closeness under it.

Today the map pass raises AmbientSourceFlags for each source it finds in view: `seen`, plus a `near` bit for being within 2 of the focus square. The ambient sound code reads that bit to choose between near and far levels and to damp rain, features and music around the campfire. My worry is the bare word `near`. It is probably defined as an empty macro by some platform headers. If so, `.near` can quietly turn into a stray `.` wherever those headers get pulled in. The flags are moving into a header every section of the game screen reads, so that risk spreads. Renaming the member is simpler than adding undef guards.

Every reader has to follow the rename. That includes ServeChannel, ServeCampfire and this campfire test. The test should still pin down that a campfire at (7, 5) sets both `seen` and the closeness bit under the new name.